Two places turn a QString into UTF-8 in their own hand-written way: the row store's encoding of text cells, and the SQLite binding of text values. Each keeps its own thread-local encoder, reuses its own buffer, and falls back to toUtf8 when it meets a lone surrogate. They should share one routine, so that the fast path and the odd-surrogate spelling cannot drift apart.

Today RowStore::appendUtf8 grows m_scratch by the encoder's requiredSpace and encodes straight into it with a thread_local Stateless QStringEncoder. It then trims to the real end. On hasError it resets the encoder, drops what it wrote, and appends text.toUtf8() instead, so a surrogate without its pair is spelled exactly as toUtf8 spells it. bindCell in the SQLite code does the same dance against a thread_local std::vector, with its own fallback path. Both exist to avoid a fresh byte array per text. I want to move this into one free function, platform::appendUtf8(QByteArray &, const QString &) in a shared Utf8.h. It appends to the caller's QByteArray, and that fits both users. The row store passes m_scratch. The binder can keep a thread_local QByteArray, resize it to 0, append, and bind from it. That beats leaving a private member here and copying the logic into the dialect.

The member declaration in the header goes, and so does the QStringEncoder include. The non-QString branch keeps using toString().toUtf8(). A test should check that appending after existing bytes keeps them intact. It should also check that the empty string appends nothing, and that a lone surrogate comes out byte-for-byte equal to toUtf8(). After that error, the next append on the same thread should still encode normally, since the encoder's state is reset.